The save dialog opened through chooseSaveFile misbehaves when the offered path's folder does not exist, for example a fresh account with no documents folder yet. Instead, it should open in the offered folder when that folder exists and fall back to the home folder otherwise, keeping the offered file name prefilled.

Right now chooseSaveFile builds the QFileDialog with an empty directory and then calls selectFile with the whole offered path. That leaves it to the dialog to pull the folder out of that path. When the folder is missing, as on a fresh account without a documents folder, the dialog has no valid place to open. Where it ends up depends on the platform dialog, and the prefilled name may be the full path instead of just the file name. I would rather choose the folder myself. I build one QFileInfo from offeredPath and check whether its absoluteDir() exists. If it does, I pass absolutePath() as the dialog's starting directory. If not, I pass QDir::homePath(). Then I select only fileName().

The default suffix still comes from the offered file's suffix, now read from the same QFileInfo, so a name typed without an extension still gets it. A relative offered path will resolve against the working directory, which is probably fine for callers, but it is worth a quick check. An empty offeredPath resolves to the current directory. I need to include QDir. A test should cover both cases: an offered path in an existing folder opens there with the bare file name selected, and a nonexistent folder falls back to home.